When `stats` is run with `--csv` and the CSV cannot be written at the very end (for example the target is a full device), the summary is lost. Users should still get exactly the summary they would get without `--csv`, in both `--quiet` and `--json` formats. They should also get one clear error line naming the CSV path, and exit status 1.

The failure I care about is a CSV target that opens fine but fails when written to, such as /dev/full used in place. Nothing goes wrong until the data is flushed or closed at the end, which is probably after, or in the middle of, printing the summary. From what I can tell, the current stats path either returns before printing the summary on that error or lets it cut the summary short. The fix I want is to finish and print the summary first, then report the CSV write failure as one diagnostic and return 1. Refusing up front does not work, because opening /dev/full succeeds. The summary is already computed, so throwing it away helps no one.

For the test, I run the same job with and without `--csv /dev/full` and check that stdout is byte-identical. I do this for `--quiet` and for `--json`. I also check that the exit code is 1, that the message names /dev/full, and that stderr holds exactly one newline, so no duplicate or partial messages get through. If /dev/full is missing, the test skips.